NZB import has three gaps. Index sites often hand out NZB files gzip-compressed as ".nzb.gz", and today those cannot be imported at all. Files are read as they are, and the open dialog does not offer them. When segments are left out, the message gives a count and a generic "bad number or message-id", with no reason per segment. Re-import matching uses only the first segment's message-id, so two different posts that share a first id can be treated as one. Packed files should import under the same size limits as plain ones, and a cut or damaged pack should be refused with a clear message. Dropped segments should be reported by reason. Only an identical post should count as "already in the header list".

Right now importNzbFile reads the whole file and hands it straight to parseNzb. A gzip file never gets past the XML reader, because the data is still compressed. Before parsing I want an unpack step that checks for the gzip magic bytes, inflates the data, and holds the output to limits.maxBytes. That bound matters because the existing size check happens before this and only looks at the file on disk, so a small packed file could expand into something huge. The step returns false with a reason, and I put that reason after the NZB's name, the same way parse errors are already shown.

The dropped-segment tail of the message is hardcoded and says "bad number or message-id" no matter what went wrong. The parser now counts dropped segments by reason, in the order each reason first appears, and offers a droppedText(). Here I only append that text after "; ". This keeps the wording in one place, so the "no usable file" error can reuse it.

The dedup map is a QHash keyed on the first message-id, so one key can hold only one item. If two posts start with the same id, the second overwrites the first. Worse, an import is counted as "already" whenever the first id matches, even if the later segments differ. I switch to a QMultiHash and walk every item stored under that key. An item counts as the same post only when its part count equals the segment count and each stored part id equals the NZB segment id wrapped in angle brackets. This assumes stored message-ids carry their brackets while the parser removes them with stripBrackets; that needs checking against how PartRecord fills messageId. The loop stops at the first match, and if nothing matches, a new item is imported as before.

Tests should cover several things. Re-importing a gzipped copy of an exported NZB should report "(5 already in the header list)" and leave the item count unchanged. A small byte limit should give "unpacks to more than". A gzip file cut in half should end with "packed but damaged (gzip).". The droppedText breakdown should be checked as well.